Opening a BMP whose uncompressed pixel data is cut short still allocates a full-size picture from the header's width and height before the reader finds out the rows are missing. A small truncated file that claims huge dimensions can therefore make the process reserve and touch a large amount of memory only to return an empty picture. Such files should be refused before any picture memory is allocated, so that peak memory stays in line with what the file can actually back. RLE-compressed files and valid files should decode as they do today.

Right now ReadBmp parses the header, builds a Picture from width and height, and only then calls DecodeUncompressed. That function computes the row stride and checks that the data holds every row except the last row's padding. If the check fails it returns false and the caller throws the picture away. The size check is correct, but it runs too late: the allocation, and possibly whatever work the Picture constructor does, has already happened. A truncated file with large header dimensions costs a full-size allocation every time.

I want the length check to run before the Picture is constructed. I'll move the stride calculation into a small RowStride helper and the bounds test into HoldsEveryRow, which keeps the same rule: stride times (height − 1), plus the last row's bytes rounded up, must not exceed the data size. ReadBmp calls it for the non-RLE case first and returns an empty picture if it fails. DecodeUncompressed then no longer has anything to fail on, so it becomes void, and ReadBmp returns the picture straight after decoding. RLE stays as it is. Its data length depends on the encoded stream, not the geometry, so a cheap up-front bound doesn't apply the same way, and DecodeRle keeps reporting failure after allocation. I could have passed a flag or checked inside the constructor path, but splitting the predicate out keeps a single definition of the rule, and the decoder can trust its input.

The check uses height − 1, so it relies on the header parser already rejecting zero or negative heights. That is probably true, but I'll verify it in ParseBmpHeader. A test should feed a tiny truncated uncompressed file that declares big dimensions. It should assert that the result is empty and that peak resident memory, read through the new PeakResidentBytes test helper, shows no jump. It should also confirm that a file missing only its final row padding still decodes.